The widget classes name their private data members inconsistently. In the clamped text label, the members are called maxLines, elide and fullText, and the first two share names with the constructor parameters. The notes field and several views follow the same bare style, while other code reads more easily when members stand out from locals and parameters. I want one naming convention for member variables across these widgets so a reader can tell at a glance what is object state. Behaviour must not change: eliding, line clamping, tooltips, sizing and text() have to work exactly as they do now.

The label's constructor takes a parameter named maxLines and another named elide, and it initialises members that have the same names. That works in a member-initialiser list, but it is easy to misread. In linesFor, sizeHint and setText, bare names like elide and fullText could be locals, parameters or members, and nothing in the code says which. The member fullText also does not match the public accessor text(), so the getter and the field it returns go by different names. The notes field has the same issue with minLines and maxLines, and the project and page review views keep many widget pointers under short bare names like column, empty, saved and analyse. Names like empty and saved read like booleans.

I will give the label's members an m_ prefix: m_maxLines, m_elide and m_text. Naming the stored text m_text lines it up with text() and setText(), which is clearer than m_fullText. The "full" only mattered to set it apart from the shown slice that linesFor builds, and that slice already has its own local name, shown.

I choose the prefix over renaming the parameters, which would be the other obvious fix, because the prefix is something every class can follow. Trailing underscores or this-> qualification would work too, but the views already need clearer names for their widget pointers. Putting m_ and a type-ish suffix on all of them, such as m_analyseButton and m_emptyLabel, fixes both problems at once. In the label the edit is purely mechanical. The std::max(1, maxLines) clamp in the initialiser still reads the parameter, and I have to make sure it does not end up reading the uninitialised member. The comment in linesFor still says `elide`, and it is fine to leave it as prose.

Everything else touching the renamed members has to change in step. That means the header declarations and the inline text() accessor, the notes field's header, its constructor and its fitHeight and minimumSizeHint, and the view builders. The member declaration order stays maxLines, elide, text, so initialisation order, and any warning about it, is unaffected. I should grep for any remaining bare uses, especially in test fixtures or friend code that might touch private members. Those probably do not exist, but it is worth a look.

No behaviour should change, so the existing tests are the check. The tests to rely on are the ones covering the label's ellipsis when text exceeds maxLines, the cut at 12000 characters for the tooltip, the 400-pixel cap in sizeHint, and the notes field clamping its height between its minimum and maximum line counts. The views find their widgets through object names like reviewProgress, pageAddress and exportError, and those strings stay as they are, so lookups by name keep working.